When readers keep the write-ahead log from starting afresh, the log stays past SQLite's thousand-page threshold. Every commit then runs a passive checkpoint that syncs both the log and the data file. The sandbox should copy into the data file only as the log keeps growing, not after every commit that finds it long.

Today SandboxCore owns a WalEmptier that is built from the write gate and the busy time-out. After each commit, finish_writing calls the free function checkpoint_when_due with that emptier and the path. That function passes a log of kEmptyingPages or more to the emptier. For any other log of at least kCheckpointPages it runs a passive checkpoint. Readers of older pages can hold the log long, so every commit on such a log pays for syncs. I want a per-file object, WalCheckpoints, that owns the emptier and remembers the log's length at the last copy in an atomic. A copy is due once the log has grown another kCheckpointPages since then. The memory has to be per file, not per thread, because several handles commit to the same log.

The core therefore exposes wal_checkpoints() instead of wal_emptier(). Its destructor stops it, and the connection calls after_commit. One edge case is a log shorter than the remembered length: it has restarted, so the mark resets to zero. Claiming the copy by compare-exchange keeps two committing threads from both copying. A test should feed a sequence of page counts to copy_due and pin down which of them are due. It should include a reset after a restart, for example 2500 followed by 40, with 1040 due again.